The blur used for shadows and glows costs more CPU time than it should. Every pass keeps four separate channel sums per pixel and clamps each neighbour index at the edges, so larger images or larger radii slow down painting. I want the blur to be noticeably cheaper while producing the same pixels for the radii used in practice. Edge handling must stay the same: pixels beyond the border repeat the edge pixel. A very large sigma may blur less than it asks for, as long as the result stays correct and never overflows.

Today `blur` converts the image to premultiplied ARGB32 and picks a box radius `r` from sigma, with a floor of 1 and no ceiling. It builds an `average` lookup table of 255 * window + 1 entries that turns a window sum into a rounded mean, and runs `boxPass` over rows and columns. Each pass copies a line into a `std::vector<std::uint32_t>` and keeps four `std::uint32_t` sums. For every output pixel it unpacks two pixels into those four sums, once adding and once subtracting. It also reaches every neighbour through a lambda that calls `std::clamp` on the index. With masking, shifting, clamping and four table lookups per pixel, the running sum is the hot spot.

My plan is to sum all four channels in one 64-bit add, giving each channel its own 16-bit lane. Masking a pixel with 0x00FF00FF keeps channels 0 and 2 in bits 0–7 and 16–23. Masking it with 0xFF00FF00 and shifting left by 24 puts channels 1 and 3 in bits 32–39 and 48–55. So lane 0 holds channel 0, lane 1 channel 2, lane 2 channel 1 and lane 3 channel 3, and when I write a pixel back I must take the lanes in that order: `sum & 0xFFFF` to byte 0, `>> 32` to byte 1, `>> 16` to byte 2, `>> 48` to byte 3. The subtraction can run in wrapping unsigned arithmetic. The packed word is just the exact sum of lane values times powers of 2^16, so a borrow cannot corrupt the lanes as long as every lane's true sum stays in range.

That range is the real limit. One lane can reach 255 times the window, and it has to stay at or below 65535. With `r` capped at 128 the window is at most 257, and 255 * 257 is exactly 65535. So `blur` clamps `r` to 1..128. Bigger sigmas now blur less than they ask for, which I think is a fair trade, but it is a behaviour change. Callers that pass very large sigmas probably deserve a look. The `average` table then tops out at 65536 entries, one for each index from 0 up to 65535, the largest index a lane can produce.

To drop the per-pixel clamp I build a padded line once per row or column: r copies of the first pixel, the n spread pixels, then r + 1 copies of the last, n + 2r + 1 entries in all. The first window is indices 0..2r, which is pixels -r..r clamped just as before. At step i the update adds `padded[i + 2r + 1]` and drops `padded[i]`, and the last read at i = n − 1 is index n + 2r, the final slot. That extra copy of the last pixel is why the tail holds r + 1 entries and not r. When n is smaller than r the padding still repeats the edge pixel, as the old clamp did. With n = 1 every entry is the same pixel. Holding the line as 64-bit words costs more memory than the 32-bit copy, but it is one buffer reused across lines.

Besides `boxPass` and the clamp on `r`, nothing else in this file has to change. Vertical passes still step by `stride`, and the output write order stays the same. Lane sums never exceed 65535, so no lane carries into the next.

A test should compare the new pass with a plain per-channel reference on random premultiplied images. It needs r = 1 and r = 128, both directions, and a stride wider than the width. It needs widths and heights of 1 and smaller than r. It needs an all-white opaque image, where lanes reach exactly 65535. It should also check that a huge sigma clamps to radius 128 without overflow.